Each image reader (BMP, TIFF, PNG) carries its own copy of the same small routines: building an error result, checking that the image size is non-zero and within the read limits, and reserving the output planes while clearing them again if memory runs out. The copies have already drifted. Their messages and parameter types differ, and the PNG reader spells the limit check out twice. I want the BMP reader to use the same size check and allocation behaviour as the other readers, so that a too-large or empty image and an out-of-memory condition are reported the same way whichever format is opened.

The BMP reader now defines its own file-local Fail wrapper over IoResult::Fail that takes a const char*, and its own Abandon, which releases the red, green and blue planes and zeroes width and height. ReadLayout makes height positive after noting top_down, then rejects width or height below 1 as Damaged with "image width or height is zero or negative". It rejects either side over kMaxReadSide, or a 64-bit area over kMaxReadPixels, as TooLarge. DecodeBmp has two paths, the plain one and the one that fills palette entry 0 before running the stream. Both call out.Allocate and repeat the Abandon-and-fail block with OutOfMemory. The TIFF reader holds almost the same code under the names CheckSize and AllocateOrFail, and the PNG reader inlines the limit test.

I plan to move these into one support header that every reader includes, probably as Fail, CheckImageSize and AllocateImage, and to delete the local copies. I could instead keep per-file helpers and only align their messages, but they would drift apart again. Centralising also settles the order of work: the planes are released before the OutOfMemory result is returned, and callers can no longer skip that step. Fail is still called throughout the BMP file, so the shared version has to accept a string literal. The TIFF version took a std::string, so an overload or a string parameter is probably needed.

The main risk is types. BMP hands CheckImageSize signed 32-bit width and height, and width can still be negative here, because only height has its sign stripped. TIFF passes unsigned 32-bit values, and PNG passes png_uint_32. The shared check must treat a negative width as Damaged rather than letting it wrap to a huge unsigned value and come back as TooLarge. That needs a look when I write it, probably with a signed 64-bit parameter. The exact Damaged message for BMP may change from its current wording, and I accept that.

Tests should pin down the results for BMP. A zero width gives Damaged. A negative width gives Damaged. A negative height, which means top-down, decodes normally. A side above kMaxReadSide gives TooLarge, and so does an area above kMaxReadPixels with both sides in range. When allocation fails, the result is OutOfMemory and the output has no planes and width and height of 0.